The terminal printer escapes C0 and C1 controls, DEL, the bidirectional marks and controls, and the line and paragraph separators. Other invisible characters still reach the screen untouched: the Arabic letter mark U+061C, the byte order mark U+FEFF, the soft hyphen and zero-width characters, and the tag characters in plane 14. Text from a file, a server or the command line can still hide things or change what a line shows. Every Unicode format character should be escaped too. The rule should match Unicode's own categories, not a hand-picked list.

Today mustEscape looks at the raw bytes of one character. A single byte is escaped if it is below 0x20 or is 0x7F. Two bytes are escaped if they are C2 followed by at most 9F, which is the C1 block. Three bytes are escaped only if they start with E2 and decode to U+200E, U+200F, U+2028 to U+202E, or U+2066 to U+2069. Because of that byte matching, anything outside the E2 block is missed. That includes U+061C (D8 9C), U+FEFF, U+00AD, and the four-byte tag characters U+E0001 and U+E0020 to U+E007F. Zero-width characters like U+200B are also missed, even though they sit in the same E2 block.

The fix is to decode the character with codePointOf and keep the C0, DEL and C1 test as plain code point comparisons. After that, I look the code point up in a sorted table of ranges with upper_bound. I am not widening the byte matching, because that approach is the reason the list stayed partial. The table is general category Cf plus Zl and Zp as of Unicode 15.0, and I list that version in a comment so an update is easy to check. The table must stay sorted and its ranges must not overlap, or the binary search gives wrong answers. Cases to watch include U+E0080, which should pass through unescaped while U+E0041 is escaped, and the first range at U+00AD. The header comment describing visibleText also needs rewording.

The tests get new cases in ControlCharactersAndStrayBytesShowAsHex. One checks that U+061C and U+FEFF are escaped while the letters around them are not. Another checks a tag character next to U+E0080. I also add a test that reads /usr/share/unicode/UnicodeData.txt. For every code point except surrogates, it encodes the character with appendUtf8 and checks that visibleText changes it exactly when the category is Cc, Cf, Zl or Zp. As a sanity check it requires more than 150 escapes. If the file is missing, the test records the skip and calls GTEST_SKIP. The system's data may be newer than 15.0, and that would flag newly added characters, which is probably what I want. The data file lists only the ends of big ranges, but none of those ranges are in these categories.

In the fuzzer, I add an assertion that visibleText of its own output is unchanged, so no invisible character survives escaping. The comment at the top of the fuzzer needs updating to say this.